While the settings file "Quorvel.txt" cannot be read, the controller retries the read on every polling cycle. Each failed retry writes the same error to the log and pops up the same notice, so the operator is flooded with identical messages. The failure should be reported when it starts and again only when its cause changes. An operator who clicks a transfer or repair button must still be told every time. When the read finally succeeds, the log should say how many attempts failed before it. Separately, a one-cycle run such as a test cannot wait for the daily mail, which is sent on a worker, and collect its outcome.

Right now `settingsReady()` does nothing else when `m_settings.unreadable` is false. When it is true, it calls `loadSettingsFile` on every call. If that throws, it logs an error and shows a notice every time, and it has no memory of the previous failure. The timer tick probably calls it once per cycle, which is where the repeated messages come from. The click handlers `tastoClick` (for index 0) and `riparaClick` call the same function.

I plan to keep the last failure text in `m_settingsFailure` and count failed reads in `m_settingsFailures`. A failure whose text matches the stored one returns false quietly. I compare the error text rather than keeping a simple "already told" flag because a different cause, such as a missing file turning into a malformed one, is new information for the operator. Clicks need to bypass the suppression, or a user pressing a button would see nothing happen. So I add an `operatorAsked` parameter that defaults to false, which keeps the cycle's call unchanged, and the two click paths pass true. The counter goes up on every failure, including suppressed ones, so the recovery log line reports the real number of failed reads. On success I clear both fields, so a later failure with the same text is reported again as a fresh episode.

The daily mail now runs on a worker, so a test that calls `timerTick` once finishes before the send does. I add a public `finishDailyMail()`. It returns early if there is no mail object, no store, or no send in progress. Otherwise it waits and then ticks the mail with the store to collect the outcome. Tests should check that each failed tick adds no new message while the failure text stays the same. A click should still get a notice each time. A changed error text should be reported. After recovery, the log line should carry the failure count.